Per-clone command values overflow 32 bits for clones far down the line. A clone with a high number can have a wait time, a move or circle duration, circle angles, or a homing slowness whose 16-bit base and per-clone step, multiplied by the clone number and then by the sub-step count, go past 32 bits. Today these values get clamped to the longest time, wrapped, or cut. That changes how long a command runs and where the lead-in animations timed from it start. Each of these values should keep its exact value.

In the flow command struct, nBudget, nLeft, nParam, nAngleFrom and nAngleTo are int32. So is the flow's nFramesRun, and so is a lead-in's nStart. Installation already works some values in 64 bits, such as the distance in SolveMoveTime. It then pushes the result through SaturateToInt or TruncToInt, and when the time comes out negative it negates it with an INT32_MIN special case. A clone of 32767 with a 32767 step, times 6 b at b of 100, is far past INT32_MAX. The tests currently expect INT32_MAX for the far move and the far circle, which is the held value, not the real one.

I will widen these fields to int64 rather than keep adding clamps. The user wants the exact time, and a value held at INT32_MAX still mistimes the command. Lead-in nStart is compared against nFramesRun, and after a long wait its start frame can itself pass 32 bits, so both widen together. nLeft counts down from nBudget, so it has to match its width. The installer then drops SaturateToInt, uses TruncToInt64, and negates the time directly. Sixteen-bit inputs times the clone number times 6 b stay well inside 64 bits, so that negation cannot overflow.

Any code that reads these fields into 32-bit values needs a look. StepJump copies nBudget into nApexSteps, and it gets an explicit cast, because a jump's apex time is a 16-bit value in sub-steps and stays inside 32 bits. Other readers of nLeft and nFramesRun probably need checking for narrowing too. PerSubStep takes an int64 budget. The tests should pin exact values: the wait budget at the top clone, both circle angles, the homing nParam, the far straight move and the far circle sweep, and a lead-in's start after that long wait.